When a plain message box shows text with long file paths, such as an application error report, pressing Ctrl+C does not reliably give the user what the message says. On some platforms nothing is copied at all. Where something is copied, it is the displayed form, which carries invisible break chances inside the paths. Pasting that into an email or a file search then fails. Ctrl+C on these messages should copy the real message text on every platform, with no hidden characters, with line endings normalised to plain newlines, and ending in a final newline.

Right now `QtDialogs::showMessage` gives the `QMessageBox` the result of `MessageDisplayText(text)` as plain text. That display form adds break chances so long paths can wrap. The box has no copy handling of its own, so Ctrl+C falls to whatever `QMessageBox` does natively. That is not there on every platform, and where it exists it copies the shown text, break chances included. The caller's original `text` is still in scope, so the honest thing to copy is that string, not the display string.

I'll attach a `QShortcut` for `QKeySequence::Copy` to the box. It writes the original text to `QGuiApplication::clipboard()`. Before that, it turns "\r\n" into "\n" and then any lone "\r" into "\n". The order matters, or "\r\n" would become two newlines. A blank line written as "\r\r" comes out as "\n\n". A trailing newline is appended, which matches the usual "message copied as text" shape. I prefer this to stripping marks back out of the display string, which would tie copying to however `MessageDisplayText` works. I also prefer it to subclassing the box just for a key event. The lambda captures `text` by reference. That is fine because `exec()` runs inside the same function, so the shortcut is gone before `text` goes out of scope. The test file probably needs `QClipboard` included if it does not already have it.

The test opens a message whose text has a long path, a "\r\n" and a "\r\r". In a zero-delay timer it finds the active modal widget, activates it, waits for it to be active and sends the Copy sequence. It then checks the exact normalised clipboard text and that no invisible marks remain. A failing `QVERIFY` inside the timer lambda only returns from the lambda and would leave the modal box open, so the test would hang. I'll add a `qScopeGuard` that closes the box, both here and in the existing `shownThroughTheDialogs` test.